Adding a top-level provider class from the "add root" command fails or gets a clash when top classes already exist. It should get the next free code among the existing top classes. When a level has no codes left, the user should see that reason, not a generic read error.

Today nextChildCode finds siblings with a plain `ParTypeCode=?` and binds parentCode as it is. The root command in TfrmProvider passes QString(). A null QString binds as SQL NULL, and `= NULL` matches nothing, so the sibling list comes back empty. The generated code then probably repeats one that already exists. Top classes may also be stored with either a NULL or an empty ParTypeCode, so matching only '' would not be enough. I compare `coalesce(ParTypeCode,'')` against the bound value, and I turn a null parentCode into an empty string before binding. An empty top parent then matches both storage forms. Real child codes behave as before, because coalesce does not change a non-null value.

The callers in TfrmProvider pass an error string to providers::addClass. They show that error when it is set and fall back to kReadError otherwise, so a full level reports its actual reason. A test should check three things. Adding a root class with an empty or null parent gives the next code after existing roots. A parent that already has a 9999 child is refused with positions::kClassGroupFull. The class count after that refusal stays correct.